On macOS, the port list offers every serial device twice: once as the dial-in "tty." name and once as the call-out "cu." name. Only the call-out name should be listed when both exist. This avoids duplicate choices and stops users picking the dial-in device, which probably waits for carrier.

Right now two places in the main window build the port list the same way. FormCreate and PortaEnter each loop over QSerialPortInfo::availablePorts() and collect portName(). On macOS that gives both tty.X and cu.X for one device, and both names show up in Porta. I don't want to drop every "tty." name. Some drivers may expose only a tty. node, so I hide a tty. name only when the matching cu. name is also in the list. That match is "cu." plus name.mid(4).

I'm putting the filter in link/portsetup as a pure function over a name list, with a thin wrapper that queries QSerialPortInfo. Then both window call sites use the wrapper and lose their own QSerialPortInfo includes. FormCreate still sorts the result. PortaEnter still keeps a configured name that isn't listed. Because the filter takes a list, a unit test can pin it down without real hardware. The test should cover:
- a pair that collapses to the cu. name
- a lone tty. name that stays
- Linux-style names such as ttyUSB0, which don't start with "tty." and so pass through untouched.